The text-helper functions use PascalCase names: collapsing white space, turning HTML into text, spotting markup in a plain title, cutting an excerpt, and decoding character references. The rest of the codebase, and the Qt API it calls (namespaceUri, readNext, isHighSurrogate), names functions in lowerCamelCase. The mismatch makes call sites read unevenly and invites new code to copy either style. Free functions should follow lowerCamelCase everywhere, with no change in behaviour.

This file defines CollapseWhiteSpace, HtmlText, LooksLikeHtml and Excerpt, plus an anonymous-namespace helper IsSpace. It also calls RemoveTags and AppendWithReferencesDecoded from elsewhere. Every other call in it is to Qt members spelled in lowerCamelCase, like contains, replace and isEmpty. So the file mixes two conventions within single functions. Nothing is broken. The cost is consistency, and every future reader and contributor pays it.

I'll rename every free function to lowerCamelCase and leave bodies, comments and signatures exactly as they are. Constants such as ExcerptLength and enum types like FeedFormat keep PascalCase, because types and constants are a different category. Adding forwarding aliases would keep both spellings alive and defeat the purpose, so I'm doing a clean rename. The public declarations in the header have to change together with the definitions: collapseWhiteSpace, htmlText, looksLikeHtml and excerpt. The reference-decoding file renames appendWithReferencesDecoded and htmlNamedReference, and its internal helpers get lowercase names too. The feed-reading file's helpers follow the same pattern, for example isBlock, readText and readTitle.

RemoveTags becomes removeTags here, so its definition and declaration probably live in another file that still needs a look. Every caller of the renamed public functions also still needs a look, tests included. A missed one fails to compile, and that failure is the main safety net. Tests need no new assertions because behaviour is unchanged. Existing tests on white-space collapsing, block-tag spacing, markup detection and surrogate-safe excerpt cutting should simply pass under the new names.